Conversions for old phones and set-top players come out worse than they need to. FFmpeg's own MPEG-1/2, MPEG-4 part 2 and H.263-family encoders run on their defaults. Short clips overshoot the asked bit rate by a wide margin, and streams carry no decoder-buffer limits where players expect them. Nokia phones get H.264 that they cannot decode, because they only handle Baseline Profile. Per-codec tuning and rate limits should reach the encoder in both the engine and the printed ffmpeg command, and should apply to the video stream only. Lossless intermediates must not inherit the output encoder's tuning.

Today VideoPresetRule fills plan.videoEncoderOptions from the codec table and picks x264Preset from a fixed list of speed names. CommandLineFor prints each option as a bare "-name value". The table is gaining per-codec options such as "mbd", "g" and "flags" for the old phone codecs, and rate settings come on top of those. Printed bare, "-g" or "-flags" would apply to the audio encoder as well. So I print them as "-name:v", which keeps them on the video stream and matches the "-b:v" next to them. The engine side needs the same idea: "g", "flags" and "bt" belong to the codec context, not to the encoder's private data, so setting them on priv_data alone would miss them. The transcoder has to set them on the context and search its children, and it should fail instead of dropping an option quietly. The Plan comment needs updating to match.

For rate control I add a RateControlRule and run it after VideoPresetRule in VideoRules. It asks codecs::RateFor for the encoder's row, the video bit rate and the level, because MPEG-4 part 2 takes its buffer from the Simple Profile level it announces. It then appends "bt" when a tolerance is given, and "maxrate" with "bufsize" only when both are positive. A rate with no buffer makes no sense to pass on, so it is left off. The table, not the rule, decides which codecs get which limits, and keeping the numbers there puts each one next to its reason.

For the phones, VideoPresetRule learns a "baseline" preset. It keeps medium's search but adds profile=baseline, which drops B-frames and CABAC. "baseline" is not one of x264's speed names, so it has to mark the preset as known itself, or it would be reported as unknown. The options layer switches Nokia profiles that ask for the default x264 preset over to it.

One edge case is MakeLossless. It already clears the level, the tag and x264Preset, but it does not clear videoEncoderOptions. With the new table entries, FFV1 would then receive the output codec's "mbd", "flags" or "maxrate", so it has to clear them too. Tests should pin down the ":v" suffix in the printed command, the profile=baseline option for the baseline preset, bt/maxrate/bufsize for a rate-limited codec such as MPEG-1, and empty encoder options after MakeLossless.